A text box placed near the picture's lower edge keeps growing downward past it as lines are typed, so part of the text lands off the picture. Instead, the box should grow upward from the lower edge and wrap its lines at the right edge. That way everything typed stays visible and gets stamped.

Today a box that outgrows its given height extends downward, and the test that stamps near the corner only checks that ink reaches the bottom. Once the box instead grows upward from the picture's lower edge, tests that assume pure downward growth need room. In boxGrowsWithItsText, five lines at 48 points in a 420-high session probably reach the bottom. That would change what the test observes, so I make the session 560 high to keep it about plain growth. The upward behaviour belongs in stampShowsWhatTheBoxShowed, which pins box.bottom() to 299, box.right() to 399, and a top well above the click.

In the test with a box 60 wide at x 250, I want to confirm the text wraps. Checking document()->lineCount() >= 2 depends on how the document reports lines. I'd rather assert on what the box lays out. So I require textHeight() to exceed twice the line spacing of boxFont(), which is a stricter check that the words really wrap onto separate lines.